Calculate does nothing when the active window is an input form, whether it shows the form or its Source view. Only an ordinary deck editor can be run through KORVAL. The menu state leaves Calculate disabled on a form view, and Save is also kept off for forms. We want forms to run the way decks do. The user should be offered to save unsaved values, which means writing the form's values back to its deck. A form's configured before and after commands should also run around the engine. Without this, form users have to leave the form to calculate.

Calculate1Click currently casts the active child to TEditForm and gives up unless it is a deck window. It takes the deck name and the modified flag from that editor. It asks about saving, calls SaveEditor, and then re-reads FileName because a save may have renamed an untitled deck. After that it finds KORVAL.exe in the first configured directory and runs it, then collects the LST, OUT and PLT files. A TFORMIKForm never passes the first check, in either the form view or the Source view, so nothing happens. The menu tests record this: the "form view" row has Calculate off.

I want to widen the entry point rather than write a second Calculate for forms. I will keep the child as a TChildForm and cast it to both TEditForm and TFORMIKForm. An editor that is not a DeckWindow becomes null, and I return only when neither kind is present. FileName lives on the child, so both deck lookups can use it. When the form is in its form view (Tag == FormWindow), the values must first pass CheckAssigns. FORMIKForm is then set to it, probably because code that runs later reads that global. The modified flag comes from IsModified for an editor and from DCKChanged for a form.

Saving differs by view, so I will add SaveFormBeforeRun. In the form view it writes the deck with WriteDeck to the deck name. When the tab control has two tabs, it also refreshes ~temp.kvd through SaveEditorLines so the Source copy matches. In the Source view it calls Save and then SaveEditorLines to ~temp.kvd. I am keeping this separate from SaveInputForm in the other file. That function runs CheckactiveInput and checks InputError, but CheckAssigns has already validated the values at this point, and here the write goes to the captured deck name.

BeforeCommand and AfterCommand run only in the form view. BeforeCommand runs after the engine directory is settled and before the runner is looked for. AfterCommand runs after the result files are collected. A command is run only if its string has at least five characters. If either command fails, Calculate returns early, and in that case UpdateMenu and the directory restore are skipped. The engine run can take time, and the window may be closed during it. For that reason I will hold the form in a QPointer and check the pointer before AfterCommand. A Source-view form gets a null pointer, so no commands run for it.

The menu expectations need to change too. Both form rows now enable Calculate, and Save follows IsAvailable without the special case for forms. The new shell test should cover four things. Calculate on FORMDEMO.KVD must pass the deck path to a stub runner. Save must write the form back and leave a .BAK file. Save As must rename the form and update CurrentInputFile. Edit FORMIK file must open the Source view.